The connection component's property setter is a long hand-written chain of name comparisons, with a nested loop over the keys inside ResourceOptions and TxOptions. Other component readers in the layout layer repeat the same pattern, and each one handles unknown keys in its own way. This makes the readers hard to scan and easy to get wrong when a setting is added. The connection setter should move to the same compact, uniform style that the rest of the layer is adopting. Every accepted property, option, default rule and error message must behave exactly as it does today.

Today TFDConnection::SetProperty builds an apply lambda that compares name against "Params", "DriverName", "LoginPrompt", and then "ResourceOptions" or "TxOptions". Params is split on the first '=' into params_, and an entry without '=' raises an ELayoutError. DriverName goes through SetDriverName. LoginPrompt is read as a bool. The two option groups loop over ReadObject and assign AutoReconnect, KeepConnection and AutoStop. They reject AutoConnect or AutoStart when set to false with "<key> off is not supported", and they pass any other key to rtl::UnknownEntry. An unrecognised property name returns false, so that rtl::Setting falls through to TComponent::SetProperty.

There is nothing broken here. The need is consistency. The grid, control and server module readers are all moving their key loops to the shared table-driven helpers: ReadEntries for object keys, Into for a plain field assignment, and ReadNamed for top-level property names. I am converting this setter the same way instead of leaving it as the one hand-rolled chain. I keep Params and DriverName as small lambdas because they do more than assign a field. The two option groups share one read_options table, which keeps the rule that ResourceOptions and TxOptions accept the same keys. AutoConnect and AutoStart each get a reader built by a tiny factory that captures the key, so the message text stays "AutoConnect off is not supported" and "AutoStart off is not supported" exactly.

A few details need checking before I rely on the helpers. ReadNamed must return false for an unknown name, or the fall-through to TComponent::SetProperty breaks. ReadEntries must reject unknown option keys with the same error that UnknownEntry raised, and I need to look at its implementation to confirm this. Into should leave the field untouched when the read throws, as the old direct assignment did. Entries should be applied in the order they appear, as the old loop did. The capture choices matter too: read_params captures this, while read_options captures this implicitly through [&] to reach the members it writes into. Both lambdas live only for the duration of the call, so that is fine.

Tests should cover each of the following:
- every property and option key sets its field
- ResourceOptions and TxOptions behave identically
- AutoConnect or AutoStart set to false gives the exact message
- AutoConnect or AutoStart set to true is accepted silently
- a Params entry lacking '=' raises the existing error
- an unknown option key still errors
- an unknown property name is still handled by the base component rather than being rejected